Several test files each define their own copy of the same helper. It turns a parameterized-test row's description into a gtest name by keeping only its letters and digits. The copies can drift apart, and every new table of cases adds another one. One shared definition should name all these cases the same way.

In this signal test file, signal_case_name takes a TestParamInfo<SignalCase> and walks row.param.name, keeping each character for which std::isalnum on its unsigned char value is true. The RadiusCase and GapCase tests repeat this loop, and so does the WindowCase test, as a lambda or a named function. One mesh-related test already has a templated case_name<Case> doing the same thing. That template is the shape to keep: it works for any case struct with a C-string name member. I'll move it into a shared test-support header, tests/support/case_name.h, include it where needed, and pass case_name<SignalCase> to INSTANTIATE_TEST_SUITE_P.

The loop stays character for character the same, so the generated test names should not change. Test filters and CI listings that match on those names keep working. The names still need to be unique and non-empty after filtering. With the current descriptions, such as "SIGXFSZ, named" and "SIGINT ignored, named", they are. Since the change only reshuffles helpers, the existing parameterized suites are the check: they must still build and show the same names.